The fake host's SetMenuItemInfoA only logs cbSize, fMask and fState, so tests cannot see the rest of the structure the view code hands over. We want each call's full Windows 98 form of the menu item record kept in call order, so a test can check that every other field stays zero.

Today the recording fake of SetMenuItemInfoA formats a log line with the cbSize, fMask and fState from the passed MENUITEMINFOA and returns TRUE. Whatever else sits in the record, such as fType, wID, hSubMenu, the bitmaps, dwItemData, dwTypeData and cch, is thrown away. A stray value there would go unnoticed. Widening the log line would make every existing string comparison brittle. Instead I'll keep a separate vector of records beside the calls log. I'll copy each one as the Windows 98 struct, reinterpreting the pointer, because that is the size the code under test sets in cbSize and the extent a Win98 host would read.

Reset must clear the new vector along with calls and names. The test fixture's Paint helper clears Calls() directly, so it must clear the records too, and the header needs to declare the accessor. The test should paint a known state and expect 14 records. Each should have cbSize equal to the 98 struct size and fMask 1. fState should be 8 only at positions 1 and 7, and every other field should be zero or null.